The context and wake-up API uses snake_case names: wait_for, wait_until, on_cancel, with_cancel, with_deadline, with_timeout, and the Wake::Reason values woken, timeout and canceled. The code that uses them, such as ReadAhead, is written in camelCase, with names like waitUntil, WarmAfter and EnsureLocal, so every call site mixes two styles. I want the public names to follow the project's camelCase style: waitFor, waitUntil, onCancel, withCancel, withDeadline and withTimeout. The enum values should become Woken, Timeout and Canceled. Behaviour must not change, only the spelling callers use.

Today Context exposes wait_for, wait_until and on_cancel. The free functions with_cancel, with_deadline and with_timeout build child contexts. Inside, there is register_hook with a run_if_done flag, a private wait_loop, and ContextState fields next_hook, running_hooks and parent_hook. None of this is broken. The problem is that it reads like another codebase. ReadAhead calls with_cancel in its constructor and on_cancel inside its own camelCase waitUntil, and the tests spell Wake::Reason::canceled next to types like WaitGroup. The mix makes the code harder to scan and makes people guess which convention a new name should follow.

I am going to rename everything in one pass and not leave snake_case forwarding wrappers. Wrappers would keep old call sites compiling, but they would double the API surface and keep the inconsistency alive indefinitely. The callers I know of are in this project, so I can update all of them together. I also want the private pieces renamed, meaning registerHook, waitLoop, runIfDone, nextHook, runningHooks and parentHook. Otherwise the header's private section would still show the old style.

I have to watch for name clashes. ReadAhead already has a member called waitUntil, and Context will now have one too. They live in different classes and ReadAhead's version calls ctx.onCancel rather than the context's waitUntil, so nothing should resolve differently. The new free function withCancel differs from the struct WithCancel only in the case of its first letter. C++ treats those as distinct names, so I expect no ambiguity, but I will build to make sure. In derive, the callback passed to parent.onCancel and the assignment to child->parentHook need the same care as the rest, because they sit in the subtle parent-to-child propagation code. The logic there stays exactly as it is.

Beyond the header and its source, several other places have to follow. ReadAhead's constructor, lookup and download move to withCancel and withTimeout, and its waitUntil moves to onCancel. The Wake class presumably declares its Reason enum somewhere I still need to open and update. Any other callers across the project still need a search, since anything left on the old names will fail to compile. That failure is useful here because it finds them for me.

The comments in the header describe behaviour rather than names. Examples are that onCancel runs fn at once when the context has already ended, and that the hook must outlive fn. They can stay as they are. The comment in waitUntil about registering the hook without running it right away still applies with the call now going to registerHook(..., false).

For the tests, I keep every assertion and message string, such as "a hook on an ended context runs at once" and "many wake-ups coalesce into one". I only change the spellings at the call sites. The tests should keep pinning down the existing semantics:
- Background never ends.
- Cancelling a child ends its descendants but not its parent.
- A child of an already-ended parent starts ended.
- A deadline ends the context with ErrDeadlineExceeded and passes to children, with the hook fired by the timer thread.
- A child's deadline is the earlier of its own and its parent's.
- onCancel runs once, never after its hook is dropped, and immediately on an ended context.
- Cancelling wakes a condition waiter.
- Wake coalesces wake-ups and returns Canceled when its context ends.
- Cancelling while waiters time out does not deadlock.

If all of these pass unchanged apart from spelling, the rename has not altered behaviour.